When a document's text has a NUL byte at the start of a line, the language server's diagnostics should match the command line's. Today they only match because the server detours through a temporary file. Assembling text from memory should read to the end of the text and report the NUL the way reading a file does, and it should count line ends the same way. Then an open buffer can be assembled directly, and diagnostics never depend on the temp directory being writable.

Right now `Document::program()` first rebuilds the text with LF endings whenever a carriage return is present. It then calls `assembleText`. That function looks for a NUL that is the first byte or follows a `\n`. If it finds none, it calls `assemble(source, name_)`. If it finds one, it builds a name under `temp_directory_path()`, opens it with `mkstemp`, writes the text out, runs `assembleFile` and unlinks the file. Any failure along the way falls back to the in-memory path. All of this exists because in-memory assembly silently stopped at such a NUL, while a file is read to its end and the NUL is reported.

With in-memory assembly brought in line with file reading, the detour has no purpose. I call `assemble(source, name_)` directly. I drop `assembleText` and its declaration in the header, along with the `<cstdlib>`, `<filesystem>` and `<unistd.h>` includes it needed. I keep the LF rejoin. The assembler still reads LF CR as one line end where the protocol sees two, so rejoining keeps both counting the same lines. The comment loses its remark that memory counts CR LF as two, because that should no longer hold. Whether `assembleFile` is still used elsewhere needs a look.

A test should open a document whose first byte is NUL and one with a NUL right after a line end. It should check that the NUL diagnostic appears on the right protocol line, the same as the command line gives. The same checks should run with CR LF and with LF CR endings, since after rejoining a NUL that followed a CR ends up after an LF. A text with a NUL in mid-line should keep its current diagnostics.